The launcher's test fake platform falls behind the real Windows layer, which is gaining new operations: starting Java suspended inside a job object that ends it when the launcher goes, writing Java's argument file to a temporary file and removing it afterwards, and a one-instance-per-session mark that lets a second launch bring the running application's windows to the front. Tests need a fake for each of these that records what happened and in what order, and that can be made to fail on demand. That way the launcher's start-up, ordering and clean-up can be checked without Windows.

Today the fake platform stands in for registry access, file listing, process start and waiting, console interrupts and the like. Its fakeStartProcess pushes a FakeProcess record holding the command line, the title and a few flags about waiting. The PlatformOps table that installFakePlatform fills now gains createJob, startSuspendedProcess, assignToJob, resumeThread, closeJob, closeProcess, writeTemporaryFile, removeFile, claimInstance, publishInstanceProcess, releaseInstance and bringWindowsForward. Without fakes for these, any test that runs the launcher through Java's start probably calls through a null pointer. FakeProcess and FakeState are growing the fields these fakes need: suspended, resumed, job, closed and id on the process; jobs, events, error knobs, temporary-file bookkeeping and instances on the state.

The main thing tests have to check is order. Java has to be started suspended, assigned to the job, then resumed. The job handle has to be closed last. The argument file has to be removed once it is no longer needed, and the instance mark released. So every fake but bringWindowsForward appends a short text line to state.events: "create job N", "start suspended N", "assign P to job J", "resume N", "close process N", "close job N", "write path", "remove path", "claim name", "publish id", "release name". Comparing one list of strings lets a test pin the whole sequence in a single assertion, which is easier than keeping a timestamp or counter on each record.

Handles stay small integers cast to pointers, as the existing processOf helper probably expects, and indexOf casts them back for the messages. Jobs are numbered from 1 in FakeState::jobs, so closeJob indexes jobs.at(n - 1). A suspended process has one thread, so I can hand out the process handle as the thread handle too, and resumeThread marks that process resumed. Process ids are 1000 plus the process's index, so they never clash with the 0 that means "none published". fakeStartProcess has to fill the new fields explicitly: suspended false, resumed false, job 0, closed false, plus the id. fakeStartSuspendedProcess then reuses fakeStartProcess, so startErrors still apply. It sets suspended on the last record and gives a process id only when the start succeeded.

For failures, jobCreationError and jobAssignmentError make job creation or assignment return their code. Assignment failure matters because an older Windows refuses when the launcher already runs in a job, and the launcher should probably carry on without one. temporaryFileError fails the argument-file write, and instanceClaimFails makes claimInstance report kInstanceFailed.

writeTemporaryFile names files jvaN.tmp under temporaryDirectory. It converts the text to ANSI by mapping any code point above 0xFF to '?' (which treats the ANSI page as Latin-1) and adds the file to the fake file system. It also copies it into writtenFiles, so tests can read the contents after removal, and returns heap text made with strdup because the caller frees it. removeFile returns whether the normalised path existed. claimInstance reports kInstanceFound with the holder's published id (0 until one is published) when a test has planted an entry. Otherwise it records one with id 0 and returns a heap string naming it as the mark. releaseInstance erases that entry and deletes the string. bringWindowsForward only records the id.

Tests should check that Java ends up in a job with kJobKillOnClose, is resumed only after assignment, and that the job is closed after the process handle. They should also cover the case where assignment fails, check the argument file's ANSI contents and its removal, and check that a second launch finding a published instance brings that process's windows forward instead of starting Java.